Several conversion and validation helpers return a std::expected or std::optional that a caller can ignore without any warning. This lets failures vanish silently. The compiler should flag any call that discards such a result, starting with the JSON value conversion in karvel::base.

Today to_json_value is forward-declared, used by JsonFieldFormat::to_value to turn record fields into JSON, and then defined, which breaks out std::string, std::filesystem::path and the other types. Each returns std::expected<JsonValue, std::string>. Nothing stops a caller from writing the call as a plain statement and dropping the error, and the compiler accepts it. I mark the forward declaration, the definition and the static to_value as [[nodiscard]]. I keep the declaration and definition matching so the attribute is plain no matter which one a reader finds first. I choose the attribute on functions over making a project-wide nodiscard expected alias, which would touch every signature that uses it.

The same attribute goes on the matching TOML writer, the isoform writer, the harness approval functions and the other helpers, so the rule is the same in all of them. Once that is done, the build needs a look for any call site that now warns, probably in tests that call these helpers only for their side effects. Those sites should either check the result or discard it on purpose. A compile run with warnings as errors is the practical check.